Loading an origin for drawing reads more from the store than the draw uses, and sometimes reads the same thing twice. When the user has edited an origin and asks for a weighted draw, its births by decade are loaded along with the weighted lists, even when the births over all years come from the packs and the decades are never used. Without edits, a weighted draw reads its packs in two separate passes. Each draw mode should read only what it needs, each piece once, and draw exactly as it does today.

Today packedForDrawing picks between two paths. With packs and no edits, packedWithoutEdits reads packs 0 through 0 for Lists, or 0 through 1 otherwise. Then, for a weighted draw, a second readPacks fetches pack 2. With edits, packedWithEdits calls loadDistributions for any mode other than Lists, and that fills both the weighted lists and birthsByDecade. Then, for a weighted draw with packs, the same second readPacks runs. Last, when decades are needed (ByDecade, or Weighted with empty allYearsBirths), birthsByDecade is loaded only if it is still empty. So a weighted draw on an edited origin whose packs carry all-years births reads the decade births for nothing. The isEmpty guard also hides which path loaded those births.

I split loadDistributions so the lists can be loaded alone, as loadWeightedLists. loadDistributions becomes that plus the birth bytes, so its other callers probably see no change, though they need a look. The edited path then loads only the lists. The decade births are read in one place, only when needsDecades holds, and the guard goes away. For the unedited path, I map each mode to the last pack it reads: 0 for Lists, 1 for ByDecade, 2 for Weighted. One readPacks call then covers the whole range. The switch lists every enumerator so the compiler can flag a new mode. I fold packedWithoutEdits into packedForDrawing and keep keepUnisexApart on that path.

Edge cases: an origin with no packs falls to the edited path, and pack 2 is never read there. A weighted draw whose packs lack all-years births still gets its decades. If pack 1 can itself carry decade births, the store read now replaces them, and I should check that the two agree. A test should pin down that each mode gives the same draw, with and without edits and packs, and that the fallback to decades still works.